The control client can only send a command line to the running agent. It cannot hand over a body of text, so a command like feed, which needs records supplied as input, cannot run inside the agent. The client should pass such input along and signal when it is complete.

Right now CControlClient::Carry sends one JSON request line through SendRequest and then waits for the response stream. SendRequest uses a single send and counts it as success only if the whole line goes out. That is acceptable for a short request but not for input that may be large. On the agent side, the session is gaining a feed command that reads the lines following the request until the client stops writing. So the client needs to send everything after the request and then tell the agent where the input ends. It must also keep its socket open for reading, because the response still has to come back.

I'll keep the input on the client and have it set before Carry is called. After the request goes out, a separate sending step writes the input in a loop. The loop retries on EINTR, adds up partial sends, and fails on any error or a zero-byte send. When all the input is out, it calls shutdown with SHUT_WR. I use a half-close rather than a length prefix or an end marker because the session treats the client's end of writing as the end of input. It also means the records need no escaping. Commands that set no input skip this step entirely and send no shutdown, so their behaviour is unchanged. An empty input that was set still sends the shutdown, which gives feed an empty input rather than a wait. If either send fails, the existing error path reports it with strerror(errno).

Tests should cover three cases. A large feed input must arrive complete. Feed with empty input must not wait for the time-out. Non-feed commands must behave exactly as they do now.